When a form's click or key-press handler runs, the runtime has no say in it. Forms check on their own whether the program has ended, and the exit handler is not told the exit code. Route user events through the runtime so that ending the program is handled in one place and reports its exit code.

Today Form::click and Form::keyPress each call m_runtime.hasEnded() and, if the program is still running, invoke the stored handler directly. Each form makes that decision for itself, and the runtime never sees a handler start or finish. That leaves it no single point at which to notice that a handler ended the program, or to work out what exit code to report. The exit handler is a plain no-argument callback, so the code cannot be passed on anyway.

Rather than add more checks to every form, I hand the handler to the runtime and let it decide whether and how to run it. For click that means passing the matched handler through. For keyPress I wrap the call in a lambda that captures this and the character. The missing-handler check on m_keyPressHandler stays in the form. I still need to confirm that the runtime's delivery path keeps the ended-program guard that the forms used to apply.

The exit handler then takes an int, so every test that installs one needs its signature updated. The tests should pin down two cases: ending via Command2 and closing the only window. Each should call the exit handler exactly once with code 0, and the windows should end up hidden.